After a workspace page finishes loading, the pending link into the workspace is handed to hooks that do nothing by default, so the link never opens unless an embedder overrides it. The model should open that link itself, after the cookie snapshot has seen the sign-in and before notifications sync. A page script dialog that arrives while another is showing should follow the model's own rules for showing or holding dialogs, rather than always replacing the open one.

Today afterNavigationFinished saves the cookie snapshot, calls hooks_->openPendingLink() and then awaits hooks_->syncRemoteNotifications(). The default WorkspaceHooks::openPendingLink does nothing. The model already keeps pendingNativeLink, so it can load the link itself. I'm taking openPendingLink and handleScriptMessage out of WorkspaceHooks and giving the model its own openPendingLink. I keep the call in the same place so the order stays: save, then open, then sync. In presentScriptDialog, the code currently swaps scriptDialog for the new dialog and then answers the previous one with std::nullopt. I'm replacing that with a call to showOrHoldScriptDialog. That way one place decides whether a dialog shows now or waits, for example while the lock or privacy shield is up. The constructor will also register an observer so a page dialog is gone before the protection is drawn.

RecordingHooks in the tests loses openPendingLink and handleScriptMessage. It gains an onSync callback. The navigation test should restore a sign-in and set pendingNativeLink to tasks. It should then check that exactly one new load goes to the "tareas" page, and that this load happened before the sync ran. It should also check that pendingNativeLink is cleared and that the hooks record only syncRemoteNotifications.